In the window (the log, the replace and part-order dialogs, message boxes), file names that are not valid UTF-8 lose their stray bytes to replacement characters. Two names that differ only in such bytes, like Latin-1 "é" versus "\377", then look the same. The window should show those bytes in a form that can be told apart, as the log does for control characters. Terminal output should stay as it is.

Today EscapeControlChars walks the text and uses MultiByteSequenceAt to decide whether a byte starts a well-formed character. A byte that belongs to no character is written in octal only if it is at most kC1Last, since a byte-reading terminal treats those as C1 controls. Any higher stray byte passes through raw. The log and the replace dialog then run the result through QFile::decodeName, which turns those raw bytes into replacement characters, so names that differ in them become indistinguishable. A terminal still needs the raw bytes, because it shows them in its own encoding. So I can't just widen the existing condition.

My plan is to move the loop into an internal Escape(text, stray_bytes) in the anonymous namespace. When the flag is set, every stray byte goes to AppendOctal. EscapeControlChars stays a thin wrapper that passes false, and a new EscapeControlCharsAndStrayBytes passes true. Its output is always well-formed UTF-8, so the window code can switch to QString::fromStdString. The header declaration and the dialog and log callers need updating to match. Tests should check that 0xE9 and 0xFF become "\351" and "\377" in the new function and stay raw bytes in the old one, and that valid multibyte characters pass through both unchanged.